The headless simulator runner links Qt directly, even though Qt is only needed to draw the PNG picture written by --report. Every run pulls in the graphics libraries, including runs that never ask for a picture. The runner should stand free of Qt, and the picture drawing should come in only when --report is used. --report should keep accepting a .png path, with the extension matched in any case.

Right now the runner's main includes QGuiApplication and the Qt ReportPicture header. It builds a QGuiApplication on the offscreen platform whenever a report file is given, then calls writeReportPicture in-process. That links libQt6 into the runner for every use. I want the drawing to live in a separate module that sits next to the executable. main finds its own folder from /proc/self/exe and calls writeReportPictureWithModule with that folder. Presumably the module loads only at that point and owns the GUI application setup. I'll keep the existing error path that prints "error: --report:" and returns a nonzero exit code. The shared header also gets a check on the picture path, isReportPicturePath, which the tests can reach without Qt. The build setup and the module itself change alongside, and they still need a careful look.

The tests should pin down three things. The runner binary contains no "libQt6" string at all. A module file named by kReportModuleName exists beside the runner and references libQt6Gui, so the dependency really moved instead of disappearing. Path acceptance is exact: a case-insensitive ".png" suffix passes, even for a bare ".png", while "png" with no dot, "n.png.txt", "n.pn", an empty string, and other extensions are refused.